Before the program replaces a panel's firmware, it should save the panel's configuration so that the settings can be restored if the update goes wrong or wipes them. Whether this happens should be the user's choice. Today the settings window gives the user no way to turn it on or off, so the choice cannot be made or kept between sessions. The System page of the program settings needs a checkbox for saving the device settings before a firmware update. It should be on by default. It should show the stored choice when the window opens, and it should be written back when the user confirms with OK.

The settings form builds its System page from named children. Right now that is the ShowAllSoftChB checkbox, the default-mode label and combo, and the default-system label and combo, all stacked in a QVBoxLayout. LoadFromStore copies the loaded TAppSettings into these widgets. Settings() reads them back into a TAppSettings that gets stored. The settings struct now carries a backupBeforeUpdate flag that defaults to true. It is read and written under the System section as BackupBeforeUpdate, and the firmware setup queries it before an update. The form is the only place missing: it has no widget for the flag. That means Settings() would always return the struct default, and the user's choice could never change.

I'll follow the same pattern as ShowAllSoftChB. I'll look up a BackupBeforeUpdateChB child on systemTabSheet_ and add it to the layout right under the show-all-soft box, since both are plain on/off system options. Its label goes in retranslateUi, in Russian through tr() like the neighbouring texts. I could add a separate page or tie the option to the firmware window, but keeping it with the other stored program settings means it loads, previews and saves through the paths the form already has. The header also needs the new pointer member, initialised to nullptr like the others.

For loading, the value comes straight from loaded.backupBeforeUpdate. A bool needs no validity check, unlike the combo indices, which fall back to the defaults when they are out of range. An empty store still goes through LoadSettings, so it should give true and the box should show as checked. Settings() must set the field from isChecked(), or the equality-based tests would fail on the edit.

The tests should pin down three things. With an empty store, BackupBeforeUpdateChB is checked. Pressing OK on an empty store writes System/BackupBeforeUpdate as "1" along with the other keys. Unchecking the box is picked up live and stored as false when OK is pressed. The AppSettings tests also need the new field in PrintTo and in the sample data, so that mismatches are readable and the round trip covers the false value.